Archive texts such as class, object and material names are cut to fifteen characters. The cut counts UTF-16 units, so a character outside the first plane that straddles the limit is split in half. The grid then shows a replacement mark, and a saved file gets a "?". The cut should keep only whole characters, and should keep a pair that fits exactly.

Today ArchiveTable keeps at most fifteen UTF-16 units per text field. The existing test already checks this, for example that material comes back with size 15. A character such as 𝔸 or 😀 takes two units. When its high surrogate is the fifteenth unit, the cut keeps that lone high half. Qt renders the lone half as U+FFFD, and toUtf8 writes it out as "?". The fix is to measure in units as before, but to drop a trailing high surrogate when the cut would strand it. That keeps the limit at fifteen units, which is probably what the file layout needs. Counting code points instead would let a string grow past fifteen units, so I am not doing that. The same rule has to apply wherever texts are fitted: appendRow for cls, object and material, the static ArchiveTable::fitText, and probably the text-form loader, since a hand-edited file can carry such a name.

The test should pin down several cases. A pair that would be cut leaves the fourteen-unit prefix. A pair that ends exactly at fifteen units is kept whole, and it stays kept with a trailing "x". Nine emoji come back as seven, fourteen units. Plain overflow still cuts to fifteen units. Short texts pass through unchanged. Each case should check all three fields and fitText, and compare the toUtf8 bytes so that no "?" can hide.